A modem is known by its serial (AT+GSN), but the Postgres store keeps a serial as text exactly as it arrives. A zero byte cuts it short and bytes that are not UTF-8 cannot be stored, so two different modems can look like one, or a claim fails. Any two serials that differ in any byte must stay two modems in every store. A modem with no serial cannot be told from the next modem in its slot, yet today it is matched by slot and port. Its tied or orphaned entry should go to no modem at all and wait for the operator. A value the server will never take should be refused, not retried as if the store were down.

Today the rules in this header say a modem without a serial is known by its slot and its port together. That means a tied entry, or a claimed one whose process died, goes back to whatever modem next sits in that slot. Nothing shows it is the same modem, so the entry can be handed to the wrong device. Serials are also passed to the database unchanged. In the Postgres claim store the serial goes straight into a text column and into the key for the per-modem advisory lock. A zero byte truncates it there, and a byte that is not UTF-8 makes the server reject the row.

For modems without a serial I'll write the rule down in the header and add a predicate for the case: an entry that is tied, or claimed with no run going on, and has no serial. No modem gets such an entry back, and only Release returns it to the list. A run that is still going keeps its slot and port locked, so a second claim from the same place gets nothing while it runs.

For serials I could switch to a bytea column. I'd rather keep text and encode each serial one way that every store can use. Printable ASCII stays as it is, and every other byte becomes \xHH. A backslash is escaped too, so decoding stays unambiguous and an ordinary serial still reads as itself in the column. Decoding takes only uppercase hex after \x and copies any other backslash through unchanged. The empty serial must stay distinct from no serial at all. The Postgres schema moves to version 2 with a migration that re-encodes existing claims and records. It only needs to touch rows that contain a non-printable character or a backslash, using convert_to to get the bytes. The version test expectations change to match. The claim code has to encode the serial before building its lock key and before inserting it, and decode it when loading. The other stores probably need the same treatment, which still needs a look.

The Refused kind also needs a wider meaning: the store will never accept the value, so asking again changes nothing. A slot name that is not UTF-8, or a port containing a zero byte, should come back as Refused rather than Unavailable, so a station doesn't retry it every 5 seconds. Tests should check that both of those are refused, that no entry gets claimed by them, and that the next good claim still takes the first entry with one attempt. They should also check that encoding and decoding round-trip arbitrary bytes.